Writing a file that does not exist yet costs more than it needs to. Today every write goes through a temporary file beside the target that is created, renamed and dropped again, even when nothing is being replaced. On ext4 that is noticeably more directory work for a small file. New files should be written without a visible name and appear under their real name only once complete, where the system supports it. A failed write must still leave nothing behind, and an existing file must stay whole. The usual creation mode must be kept.

ReplaceFile first asks ReplacementTarget for the file to write (links followed) and whether one is already there. Then it always takes the same route. It makes a temporary beside the target with O_EXCL, writes the bytes into it and moves it into place. For a replacement that route is needed, because the old file has to stay whole until the new one is complete. When `replacing` is false, though, nothing has to be protected. The temporary only adds a directory entry that is made, renamed and dropped again, which by my reckoning is about a third of the work for a small file on ext4.

Where O_TMPFILE exists, I want to open an unnamed file in the target's directory with mode 0666, so the umask applies just as it does for a file created by name. I write the bytes into it, fsync it first when the write is durable, and only then link it in under the target name. The content has to reach the disk before the name does. Linking by the descriptor with AT_EMPTY_PATH needs Linux 6.10 or a privilege. So when that fails with ENOENT or EPERM, I fall back to linking /proc/self/fd/N with AT_SYMLINK_FOLLOW. Once the fallback has worked, a static flag remembers to skip the first attempt next time. I return a three-way result instead of a bool, because "this can't be done here" differs from "this failed". No O_TMPFILE, a file system that refuses unnamed files, or a link that fails (for example because the name was taken in the meantime) all mean "use the temporary route". A failed write or fsync means the call fails, and closing the only descriptor makes the unnamed file disappear by itself.

There are some edge cases. If close fails after the link succeeded, the file now has a name but may be incomplete, so I unlink the target and report failure. After a durable create I still sync the directory so the new entry lasts. On systems without O_TMPFILE the helper compiles down to "not here". Replacements stay exactly on the old route.

A test should pin down that a write failing partway through a new file leaves no file at all, not even the half that was written. It should also show that the same failure while replacing leaves the old bytes and a single directory entry, and that a later write of the new file succeeds. The existing mode test already covers the mode of a new file.